Animated WebP pictures are handed whole to libwebp's animation decoder, and it composes every frame itself. That gives us no say in how frames meet the box. Transparency should sit over the box's background colour, frames that replace pixels rather than blend should be honoured, and a corrupt frame should not spoil the rest of the animation. The player is to compose frames itself, one decoded bitstream at a time. So checking an animation must record, for each frame, where its data lies, whether it blends and whether it has alpha. Any animation with a frame that does not fit the canvas must be refused.

Today readAnimation walks the demuxer's frames with a WebPIterator. For each frame it checks that the frame is complete and that WebPGetFeatures accepts its fragment. It then stores the iterator's offsets, width, height, duration and whether it disposes to background. Nothing records where the frame's bitstream sits in the file, whether the frame blends, or whether the bitstream has alpha. The player never needed those, because libwebp's animation decoder read the whole file. Once the player composes the canvas itself, each frame needs all three.

I am giving each frame an offset and size into the animation's bytes. The offset is the fragment pointer minus the start of the input. The bytes are copied into animation->bytes only after every frame passes, so the offset stays valid in that copy. The fragment covers the ALPH and VP8 or VP8L chunks, which is what a still decoder expects. The frame's rectangle becomes a PixelRect taken from the iterator's offsets and the bitstream's own width and height. It also gets hasAlpha from the features, and blend from blend_method.

The player will decode a frame that does not blend alpha straight into the canvas at the frame's offset, with the canvas's stride. That makes the geometry checks important. If a rectangle reached past the canvas edge, the decode would write outside the canvas. I reject the whole animation when any of these hold: the rectangle is empty, its left or top is negative, it extends past canvasWidth or canvasHeight, or the bitstream's size differs from the size the iterator states. The demuxer may well check some of this already, but I do not want the player's memory bounds to rest on that. readFrame needs the canvas size, so it takes the animation, whose canvas dimensions are set before the frame loop. The empty check also keeps height - 1 from going below zero in the size sum.

The decoding itself moves into a shared decodeInto, used by both decodeStill and the new decodeWebpFrame. It takes a target and a stride in words. It sets the external buffer's size to exactly stride times (height - 1) plus width words, which is the room from the first pixel to the end of the last row. libwebp then refuses a bitstream too large for that room instead of overrunning it. For a still, the stride equals the width, so the size comes out as the whole image as before. A still's dimensions pass through allocateImage, which probably refuses an empty image, so height - 1 is fine there too. When decoding fails partway, the rows may hold a mix of old and new pixels. The header comment should say so, because the player's handling of a corrupt frame depends on it.

I am composing myself rather than keeping WebPAnimDecoder because that decoder composes onto a transparent canvas in its own way. It would also leave the player with no frame-by-frame recovery when one frame's data is bad. The file's opening comment needs rewording. An animation is still checked, not decoded, when it is set, but the player now decodes each frame as it plays and handles corrupt data itself. The frame struct in the header changes shape, and the player is rewritten around it.

Tests should pin the new fields. readsAnAnimation can give one frame half alpha and no blending, then expect blend false and hasAlpha true. The opaque frames should read as blending with no alpha. Composition across offsets, blending and disposal should be compared with libwebp's own animation decoder, allowing the small rounding difference the player's comment admits. A test should also probably refuse an animation whose frame pokes past the canvas.